Multiplying by a fixed width (the modulus, or its halves times a short estimate in the long division) is slower than it should be on targets that do not take columns in pairs. Only the middle columns, which every row of a block reaches, keep the words of b in registers. The leading and trailing edge columns still reload b once per row. The fixed-width product should handle every column, edges included, by reading each word of b once per block. Results must stay identical, including the carry out of the top column. Widths known only at run time should behave exactly as they do now.

Today, add_row_block with a fixed Width and no column pairs works in three stages. It takes the first Rows - 1 columns with block_column<Rows, First, true>. Then full_columns<Rows, First, Width> slides a window over b from that point up to Width, seeding the window from b[from - 1 - i]. The trailing columns up to `columns` go back to block_column. The window pays off because each word of b is loaded once and stays in a register while the rows pass it. The two edges give that up, though. For small fixed widths the edges are a large share of the columns: about 2 × (Rows - 1) against Width. So the reloads there are not a rounding error.

The cause is that window_column assumes every row reaches column j. It multiplies all Rows entries unconditionally. It also treats the low word of r[j] as either absent (First) or present (not First) for every column. Neither holds at the edges. Row i reaches column j only when i <= j and j - i < Width. For a later block, the earlier rows have probably already written only the columns below Width in this block's frame, so above that r[j] has to be written outright rather than added to. That is what I take the "below" condition to capture: !First && j < Width.

I therefore plan to give window_column the Width as a template parameter and guard each multiply_add with i <= j && j - i < Width. With Width and j both constant after unrolling, these guards fold away, and no column pays for them at run time. A new routine, window_columns, starts with a zeroed window and runs j over all Width + Rows - 1 columns. It shifts the window each step and loads low_word(b[j]) only while j < Width, then returns the carry out of the top. add_row_block calls it in its own branch for a fixed Width without pairs and sets j to columns. I expect columns to equal Width + Rows - 1, so the trailing block_column loop is skipped for this path, but I still need to confirm how columns is computed. The unroll pragma goes up to 40 to cover the longer trip count. An alternative would be to keep full_columns handling both cases and only extend its range. But it has to start at `from` and leave edges to the caller, so it would still need the seeding loop over b[from - 1 - i]. Pulling the fixed-width path out is cleaner.

With that, full_columns no longer needs Width at all. It becomes the runtime-width routine, four steps at a time, and loses its two fixed-width branches. The fixed-width-with-pairs branch in full_columns was never reached, because add_row_block already sends that case through column_pair directly. The general path now calls full_columns<Rows, First>, and the comment on add_row_block should say the fixed width slides its window over every column.

Edge cases need care. When Width is smaller than Rows - 1, some columns are reached by neither the first nor the last row, and the two guards together must select exactly the right rows. The zeroed window makes stale slots harmless anyway. In the columns_pass_sums configuration, carry_out_plus must receive 0 rather than r[j] above Width. When First is set, every column is a plain write. The write-back also reverses: overwrite_low_word applies only below, and r[j] = column everywhere else.

A test should compare the fixed-width products against the same operands run through the width-0 path, with random and all-ones words. It should cover every Rows value used, both First and later blocks, at least one Width below Rows, and a check of the returned top carry, with column pairs turned off.